When several files are picked in the open dialog and they do not all sit in one folder, the selection comes back wrong. This happens, for example, when names are typed with paths of their own. The files added to the list then point at the wrong places, or at files that do not exist, because only the bare file names are kept under the first file's folder. Every picked path should come back into the file list exactly as it was chosen.

Today joinSelection builds "folder NUL name NUL name…" by taking the first file's absolute folder and appending only each file's fileName(). The comment assumes several files always come from one folder. That holds for clicks in the dialog, but not for names typed with their own paths. With /p/q/a.jpg and /p/r/b.jpg, the second file turns into /p/q/b.jpg once it is split back apart. My fix is to lower the folder to the deepest ancestor that every absolute path starts with (folder plus '/'), stopping at "/". Each piece then becomes that file's path relative to the base folder, from QDir::relativeFilePath. I considered simply emitting full absolute paths, but that would break the NUL format the consumer splits. A shared base keeps the format and still leaves a one-folder selection as a bare folder plus bare names.

The edge cases are a single file, which is still returned unchanged, and files whose only common ancestor is the root. At the root the folder stays "/" and the loop ends. The piece for /srv/b.jpg should then come out as "srv/b.jpg". I still need to check that the code splitting the selection, used by AddFilesFromDialog, joins the folder with relative names that hold slashes. The test should pin the exact joined string for one file, one folder, two sibling folders and the root-only case. It should also feed that string through a FakeDialogs result into AddFilesFromDialog and check that the list entries match the original paths.